Upward pitch shifts come out early compared with the N samples of latency the host compensates. Bursts arrive roughly 4 to 13 ms ahead, while shifts below ratio 1 already land within a few milliseconds. Above ratio 1 the wet signal should also line up with the reported latency. Its hops and phase coherence should not suffer for it.

At present placeNextFrame starts the next frame's read one analysis hop on from this one's, in whole positions. The fractional remainder goes into framePhase, which stays between 0 and one ratio. A compressed frame of N / r positions therefore starts at the read position. Its content comes out early by about (N − N / r) / 2, less the mean analysis age (analysisHop − synthesisHop) / 2.

I want a negative framePhase, a lead-in, so the read starts that many frame samples before the frame's first sample. The target comes from a new steadyLeadIn helper. The lead-in moves at most a quarter analysis hop per frame so hops stay near steady length. After a jump, while fadingIn, it holds until the cross-fade finishes. addCompressedFrame then has to advance readPos for positions that are not yet in the frame and skip them. recordOldPhases has to add the last frame's start to its reach. A latency test should cover shifts upward as well as downward.